The tab-separated field reader hands back fixed-point amounts as bare 64-bit integers, so every caller has to wrap or unwrap them by hand. It should return the project's money amount type directly, so amounts stay typed from parsing through use and raw scaled integers stop leaking into callers.

Today ReadTabFixed returns a std::int64_t, the field value times 10000. In PasteSimpleText I build a fixed from it for quantity, budgetUnitPrice, standardUnitPrice and breakdownQuantity, either through direct initialisation or an explicit fixed(...) wrap. Elsewhere the export code calls .Raw() on amounts before formatting. The wraps in PasteSimpleText exist only because the reader's return type is untyped. Making ReadTabFixed return sorvi::money::Amount removes them. I am not adding more conversions at each call site. In the header, Amount.h replaces <cstdint>.

Here the wraps become plain assignment and copy-initialisation. That probably relies on fixed being Amount or implicitly built from it, which I still need to check. isBreakdownSheet still uses breakdownQuantity.IsZero(), so zero handling stays the same. The existing test for ReadTabNumbers should compare ReadTabFixed(cursor).Raw() against the expected scaled values. That pins down that the rounding, with halves to even, is unchanged. The FormatQuantity, FormatUnitPrice and FormatFixed callers need overloads that take Amount.